The mutual-events command still hard-codes long double for its dates, span limit and light-loss threshold. The rest of the project is moving to a single project-wide floating-point type. This command should follow, so that the precision can be chosen in one place and its values match the types of the parsing and search functions it calls.

MutualCommand reads FROM_JD and TO_JD through ObservationJD and checks their order with RequireOrder. It rejects spans over kLongestMutualSearchDays (3660), keeps min_drop starting from kDefaultMinimumDrop, and formats times through TimeOfDay, which keeps the last eight characters of DateTimeText. All of these locals and signatures are spelled long double. Meanwhile ObservationJD, DateTimeText, FindMutualEvents and kDefaultMinimumDrop are being moved to Real. Leaving this file on long double would force conversions at every call and defeat the point of one switchable type.

I will include util/real.h directly rather than rely on it arriving through the other headers. Then I swap the constant, TimeOfDay's parameter, from, to and min_drop over to Real. The comparison `to - from > kLongestMutualSearchDays` keeps its strict bound and its message. The rest of the function, including the --min-drop parsing that probably goes through ParseNumber, still needs a look for any leftover long double. A test should check that a span of exactly 3660 days is accepted and a longer one is rejected, and that output times still round to the second.